Checking text values before they go to PostgreSQL scans every byte, even though nearly all values are plain ASCII with no NUL. That per-byte work slows bulk loads. The check should be faster on common text and still report exactly the same problems with the same messages.

Today TextProblem rejects a NUL when nulAllowed is false by calling find('\0'). It then looks for the first invalid UTF-8 position, and FirstInvalidUtf8 steps through the text one byte at a time. I plan two changes. First, TextProblem returns early when a word-at-a-time pass finds no high byte and no NUL. Second, FirstInvalidUtf8 skips any 8-byte word that has no high byte. The risk is at the edges between the word loop and the tail. A bad byte can sit right after one or two full words. It can also sit inside a word, and then QuoteBytes must still quote the following byte, as in "0xe9 0x62". A NUL inside a word must fail the fast path, so the old NUL handling still runs.

The tests in this file should pin down five cases. An invalid 0xE9 after 15 ASCII bytes is still reported. 0xE9 at offset 8, followed by ASCII, yields "0xe9 0x62". Valid multibyte text after 16 ASCII bytes passes. A NUL at offset 9 of a 17-byte value is rejected with "0x00 0x63" when NUL is not allowed, and passes when it is.